The test code keeps several near-identical copies of a fake clock, one per test namespace, each with its own fixed starting time and a slightly different feature set. These should collapse into one shared fake clock that every test uses. Each suite keeps its own starting moment.

In this shell test file, shell::FakeClock is a full IClock implementation. It starts at 2026-05-11 10:00, installs itself with setAppClock on construction and restores the previous clock on destruction, and it advances both now() and msecsSinceStart(). The same body appears in the task-screen and fixtures namespaces. The fixtures copy alone takes a start time and has set(). Keeping three copies in step is the problem. The fixtures version is the most complete, so I am making it the shared header and having the other namespaces pull it in with a using-declaration.

A plain using-declaration would change this file's start date to the header's default of 2026-04-01 09:30. The file's clock starts the shell's trials at 10:00 on 2026-05-11, and 2026-05-11 is probably a Monday. So here I am deriving a thin shell::FakeClock that passes that moment to the base constructor. A test should confirm the shell clock still reads 2026-05-11 10:00 and that advance() moves both readings together.